The HTTP client now speaks HTTP/1.1. It can send an Authorization header, and it ends a body by Content-Length or by chunking instead of by connection close. The test server cannot exercise any of this. It always closes the connection after answering, and it answers a path the same way whatever the request carries. Tests need a server that can keep a connection open after its answer, like a real HTTP/1.1 server, and that answers a path differently when the expected credentials come with the request.

Today the test server's scripted Response can delay the answer, never answer, or follow the bytes with endless filler. In every other case the server sends the bytes and lets the connection go, so a client that reads until close always sees the end. The client now stops at Content-Length or at the last chunk. To show that it does not hang waiting for a close, the server must be able to send the answer and then hold the connection open until the client closes it. I add a keepOpen flag to Response. In HandleConnection I compute once whether the answer was actually sent: not neverAnswer, the delay waited out without a stop, and SendAll succeeded. Then neverAnswer and sent-with-keepOpen share the existing loop that holds the connection until the client closes it or Stop shuts it down, and endless keys off the same sent value.

For authorization I add ServeAuthorized with its own map, keyed by path, holding the required value and its answer. I keep it separate from m_responses so that requests without the credentials still get the path's ordinary answer. FindResponse checks that map first, under the mutex, and looks for a full "\r\nAuthorization: <value>\r\n" line in the request. Tests should pin down that a keepOpen answer is fully read without a hang, and that an authorized path answers differently with and without the header.